The drawing helpers for the airway pictures use PascalCase for their free functions and public Canvas methods, for example SmoothCurve, FillPolygon and Finish. Their private methods already use lower camelCase (paint, fillWhere), and so do local helpers such as lobeAt and closedOver. Callers mix the two styles in the same function. The helpers should follow the project's lower camelCase convention so the picture code reads consistently, and behaviour must stay the same.

The background picture function, DrawBackgroundPicture, fills a vertical gradient on a Canvas. It builds a body outline with SmoothCurve from percentage points passed through atAll, fills that outline and strokes it, strokes the diaphragm curve, and returns canvas.Finish(). The problem is that the canvas header declares its public API in PascalCase (Mix, SmoothClosedCurve, SmoothCurve, Inside, Distance*, FillVerticalGradient, FillPolygon, FillCircle, FillTaperedStroke, StrokePolyline, Finish), while private members and nearby helpers are camelCase. I'm renaming them all to camelCase. Two names also get clearer while I'm at it: Inside becomes isInside because it returns a bool, and Mix becomes mixColours because a bare "mix" would be shadowed by the local lambda of that name inside its own definition.

This is a pure rename with no logic change, so in this file I lowercase DrawBackgroundPicture and each canvas call, and leave the points, perSpan of 10 and the colours alone. The function's own name changes too, so every caller of drawBackgroundPicture needs updating. The header, the canvas implementation and the lung drawing code change together. The header comment still says "as FillPolygon paints", so it should probably be updated to match. Other callers of FillCircle, FillTaperedStroke and the distance functions still need a look. A build is the real check here. Any existing pixel-comparison test of the finished picture should still pass unchanged.